When a previous run leaves the cameras' lock file behind, whether empty, garbled or unusable, the program refuses to start with a vague message. It should take over a leftover lock that no running process holds. A refusal should say either which process on which host holds the lock or why the file cannot be used. The per-user data folder should be created, or tightened, so only the user can access it.

Today the controller guards the cameras with a QLockFile held in m_deviceLock, and holdDevices can report only the holder's process id. When it fails, lockRefusal gets just that id. It cannot say whether a live process holds the lock or whether the file is junk that was left behind, such as an empty file or garbage bytes. QLockFile interprets the file's contents its own way, so I am replacing it with our own CFileLock. The test includes sys/file.h, so the new lock is probably tied to an open descriptor. After a failure, the controller keeps two things: m_deviceLockProblem, a text such as "held by process N on host H" or "an unreadable lock file", and m_deviceLockBusy, which separates a running holder from an unusable file. The caller can word its refusal from these, and lockRefusal now takes the problem text. Both values are exposed through const accessors.

For the data folder, I am adding a static prepareDataFolder. It creates PATH_DATA with mode 0700, or tightens our existing folder to that mode. If that fails, it logs a warning and returns false. installCrashHandler and history() call it before they write anything. The settings code calls CPrivateFile::makeFolder itself, on PATH_INI.

The tests should cover several cases. A lock left behind with empty or garbage content, and no live holder, must not block the run. A child process that holds the lock must block it. The data folder must end up private.